Parts of the source have drifted from the project's formatting style. Some lines run past the column limit, and others wrap where the formatter would not. Include order and trailing-comment spacing are also inconsistent. Bring this file in line with the formatter so it produces no churn and behaviour stays exactly the same.

In EditLogic::Record the if statement keeps its init statement, the call to station_.Correct and the push onto result.saveFailures all on one line. That line is longer than our limit, so the formatter wants the body on its own line. The control-character check in Refusal has the opposite problem. Its lambda is split across three lines, but the formatter keeps the short lambda inline and breaks after the `=` of the control declaration instead. Both spots are layout only. The test for bytes below 0x20 or equal to 0x7F is untouched, and so is the Cp932 round-trip comparison.

I'm running the formatter across the project rather than fixing by hand. The same pass sorts includes alphabetically, uses one space before trailing `//` comments, and rewraps long argument lists in the neighbouring files. Nothing about behaviour should change, so no new test is needed. The existing suite should pass as it is, and running the formatter again should report nothing.